Every command that writes a file (appraise exports, the PDF report, watchlist export) handles output paths in its own way, and they behave differently. Today they quietly create any missing parent folders, so a typo in a path ends up as a stray directory tree. Their failure messages also differ from command to command and often leave out the reason. I want all of them to refuse to invent folders, to name the missing folder or the path part that is not a folder, and to pass through the system's reason (for example a full disk). Writing to a device such as /dev/full should work and report its error in the same form.

At present the PDF report has its own write_atomically. It creates the parent directories, writes to a temporary file beside the target named with the process id, and renames that file over the target. The watchlist manager has a separate write_file that also creates parent directories, writes in place, and throws a filesystem_error prefixed "Cannot write the export file" with errno as the cause. The appraise exports probably take a third route, and the messages show it: the old tests expect "Cannot write '<path>'" in quotes and with no reason. Because both writers call create_directories, a mistyped -o path quietly builds folders. The temp-and-rename approach also falls apart on a device: you cannot rename over /dev/full, and writing a temp file in /dev makes no sense.

I plan to put one writer in core/foundation/file_output and route every command through it. The alternatives would be to keep the PDF variant and copy it elsewhere, or to patch each message separately. Either way the three paths would drift apart again. The shared writer checks the parent first. If the parent is missing, the error names that folder ("the folder X does not exist"). If some part of the path is a regular file, it says "X is not a folder". If the target is a regular file, the writer keeps the replace-whole behaviour so a failed write never leaves a half-written file. If the target is a device or pipe, it writes straight through and reports errno, which gives "No space left on device" for /dev/full. When the target is itself a directory, the message stays "Is a directory", now under the common "Cannot write <path>: " prefix with no quotes.

Since nothing creates folders any more, tests that wrote into home/out, home/reports or home/mine have to write directly into the home directory instead. The CLI layers that printed the old prefixes need to catch the new error and print its message unchanged. I still need to check how appraise currently formats its failure.

The tests should pin the exact text in each of the three cases (blocker file in the path, missing folder, /dev/full) for report, and in the blocker and /dev/full cases for appraise. They should also pin the watchlist equivalents, and confirm that a failed write to a missing folder leaves no "no" directory behind.